When a student leaves, the leaving picture tells the pass-out dialog only how much cash was paid or drawn against each later challan. A discount given at the counter does not appear in it. The dialog therefore cannot tell that such a challan must be kept rather than cancelled. The picture should report the discounted amount separately from cash, so the dialog can keep these challans.

Right now `_leavingChallan` sums only the payments rows for a challan. It splits them into cash (credit_id null) and drawn credit. The pass-out plan checks separately, through `_discountedOverCounter`, whether a counter discount exists. So the plan does keep a discounted challan. But the `LeavingChallan` that reaches the picture has no trace of the discount, and the dialog cannot explain or respect it. I'll give `LeavingChallan` a `discounted` field. I'll fill it from a subquery that sums payment_waivers through challan_items for the challan. Then `_passOutPlan` can test `sums.cash` and `sums.discounted` and drop the extra helper call, so the plan and the picture read one source.

The query now binds the challan id twice, once for the subquery and once for the payments filter. In the existing test where August is discounted by rupees(100) at the counter, I want to assert three things. The last later challan in leavingPicture for 15 June is August, its discounted amount is rupees(100), and its cash is zero. That shows a discount is not counted as money paid.